Commands that talk to a device over --link can only act once the link is up. Some need to set up the console before connecting, and abort without connecting if that setup fails. That should be possible from other command files without duplicating the session handling.

RunOverLink currently resolves the --link target (kUsage if it is missing), makes sure the application exists, and opens a Session. It then runs `start` after the handshake and ticks until `done` holds, returning kSuccess or kRefused. It is file-local. Nothing in it can touch the Console before the session runs. So a command that must load state into the console first, such as a project or a program, has no hook for it. It also has no way to say "refuse" before the connection is tried.

I'll add a general entry point, RunOnLink, with a `prepare` callback. The callback gets the console after the Session is built and before Run. If it returns false, the call returns kRefused and no connection is made. RunOverLink becomes a thin wrapper whose prepare always returns true, so existing callers keep their behaviour. Other command files can use RunOnLink directly, so I declare it in the shared header with a forward declaration of v860::Console and the <functional> include, and document the return codes there. Tests should pin down three things: a missing --link still gives kUsage without calling prepare; a false prepare gives kRefused and never calls start; RunOverLink's results are unchanged.